Several test fixtures set up a host with one joined player by copying the same flag-by-flag assignments into their constructors. The copies can drift apart unnoticed. That setup should be stated once and shared, so each fixture only names the joined player's id and its own extras.

Today the RecordedGame constructor starts both programs and then writes the host's state directly. It sets HostFlag, MultiplayerMode, JoinedPlayerCount, NetPlayerId[1] = 102, GameStarted and MapType. On the joined side it sets ClientFlag and MultiplayerMode. Another fixture's Pair does the same with id 77 and no MapType. Only the joined id and MapType differ between the two, so the common part belongs in a helper next to ShareWorldAsHostAndJoined in the shared test-support header, and it takes the joined id as a parameter.

MapType stays out of the helper because only RecordedGame needs it. I set it after the call, where it still lands on host.st(). The joined machine keeps its own world here, so this is not the world-sharing helper. Behaviour must stay identical: the running() check still waits for MultiplayerMode to reach 3 on both sides. Any remaining copies of this pattern elsewhere probably deserve a look too.